The test check that visible texts belong to the program wrongly reports the dynamic-text table's column headings. Those headings show the job's own field names, not program wording. They should be treated as the user's data, as the preview's field columns already are.

Right now esDatoDelTrabajo counts a text as the job's data in a few cases. It is a job field when its place starts with "LWPrevia" but does not end with "header 1". It is a choice when its control is a QComboBox. Otherwise it must match the digits-and-punctuation pattern or be "...". Any text whose place starts with "Grid1 header" fails all of these unless it happens to be numeric. The text table's headings carry the job's field names, so the check blames the program for words the user chose. The keyboard work on that table, where Tab now walks its cells in the editor, probably sends the text checks through more of this step.

I extend the `campo` condition with a second alternative for places starting with "Grid1 header". I keep the preview rule exactly as it is. Unlike the preview, I do not carve out a first column, because I take every heading of this table to be a field name. That assumption still needs a look against how GrillaTexto labels its headings. The checks on the table's cells and on the rest of the step stay as they are. A test should confirm that a dynamic-text job's table headings no longer show up as untranslated program text, while other texts in the step still do.